`zentrix-cli import` reads the whole CSV into memory, however large the file is. An oversized file should be refused with a clear message that also says the data file was left unchanged.

After a successful import, the summary can report the wrong latest draw when the CSV also filled empty records inside the data file. Those filled records are not mentioned at all.

If the summary cannot be printed, for example to a closed pipe, the command exits with failure even though the draws are already saved. That invites a pointless retry. A stored import should count as a success, with a note on stderr.

Today `RunImport` reads the CSV with a local `ReadFileBytes`. It opens the file in binary mode and copies every byte into a string through `istreambuf_iterator`, with no upper bound. A directory is rejected beforehand with `is_directory`, and any failure gives the single "could not read" message. On success it computes the latest draw as `latestBefore + added` and prints the summary. It then flushes `context.out` and returns failure if the stream went bad. `check` has its own copy of the same file-reading logic plus a stdin path, and `export` and `generate` repeat the flush-and-check ending.

I want one shared set of input and output helpers for all of these commands. The reader returns three outcomes: ok, unreadable, or too large. A bool would merge "too large" into "unreadable", and the too-large case needs its own text naming the limit. For `import` that text is followed by the same "stopped, data file unchanged" line the command already uses. The unreadable message stays as it was, and a directory should still land in that case.

The latest-draw arithmetic is wrong once the import can also fill empty records in the middle of the data file. The import result probably already carries `latestAfter` and `filled`, but that still needs a look in the import code. I'll print the latest draw from `latestAfter`, and add a line about the filled records only when `filled > 0`. That covers the case of zero added but some filled.

For output, the shared finish helper flushes and reports a write failure on stderr. In `import` I ignore its failure code and return `kExitOk`, adding an stderr note that the import completed and naming the latest draw. The stored data is the real result, and a failure exit would mislead scripts into thinking nothing happened.

Tests should cover these cases:
- A CSV just over the limit fails, shows the too-large and unchanged messages, and leaves the data file's bytes intact.
- A file at exactly the limit is accepted.
- A directory is reported as unreadable.
- An import that fills gaps reports the correct latest draw and the fill line.
- A failing output stream still exits 0 and writes the completion note to stderr.